When the display disappears or breaks while the image editor is still bringing up its window system, it aborts with Qt's message blaming the installation, or simply crashes. It should instead print one clear line saying it cannot open a window, and why, then exit with status 1.

Today main builds PixmendApplication directly. If the X display is lost during that constructor, Qt raises a fatal message about the platform plugin, which sends users looking at their installation. Or Xlib dereferences a dead connection and the process dies on SIGSEGV or SIGBUS with no explanation. A WhyNoDisplay check before startup probably cannot cover a display that fails during construction itself. The shared common code now gets DisplayStartGuard. While it lives, it installs a message handler that turns QtFatalMsg into our own line, using WhyNoDisplay when it finds a cause and otherwise DISPLAY plus Qt's first line. It also installs SIGSEGV and SIGBUS handlers that write a prebuilt line and call _exit(1). Its destructor restores the previous handlers.

The guard must cover only the constructor, not the whole run. A crash later in editing should not be reported as a display failure. So I hold the application in a std::optional, emplace it inside a short block, and let the guard end with the block. Every later use of the old app variable, including the final exec, has to go through started instead. The editor plugin's EnsureApplication gets the same guard around its new QApplication. I should check that WhyNoDisplay can be called with no arguments from the handler. A test should start pixmend with DISPLAY pointing at a display that does not exist and expect exit status 1 and a line starting "pixmend: cannot open a window:". A normal start should keep Qt's usual message handling afterwards.